Report waits currently decide whether a report arrived "after the call" by comparing it with a number remembered per worker thread. This holds only if one request's call and its report check run back to back on the same worker with nothing in between. When two requests interleave on one worker, one request can be judged against the other's call. Messages without fields also have no argument record in which to keep their own number. Each request should carry its own call number and arguments through all of its slots. The gateway and portal messages need to follow the same scheme.

Today the gateway and portal descriptors hand a bare argument record to each slot. Each message lists an `argument_handler` and a separate `argument_free`, for example `mode_set_argument` with `args_free<mode_args>`, or `status_arguments` with `args_free<status_args>`. The calls then `static_cast` the `void *` straight to their record type: `configuration_set` casts to `zwif_portal_cfg_t`, and `status_call`, `status_wait` and `status_result_get` cast to `status_args`. The "was this reported since my call" check elsewhere relies on `call_begin`/`call_stamp`, which are per thread. The shared header's own comment admits the assumption: call slot and report check run one after the other on one worker, and a get has nowhere else to keep the number.

That assumption is the bug. If a second request's call slot runs on the same worker between the first request's call and its report check, `call_stamp()` now belongs to the second request. The first one then waits on the wrong threshold. It may accept a stale report or miss a fresh one. The fix is to make the number belong to the request. The shared code is introducing a per-request object that holds the argument record, its free function and the stamp, and it is passed to every slot as `arguments`. Once that happens, the `void *` a slot receives is no longer the record itself. Every `static_cast` in this file becomes wrong and has to read the record through `args_at<T>`. `args_at<T>` returns null when there is no request at all, so the existing `!args` checks in `status_call` and `status_wait` still make sense.

I considered putting a stamp field into each argument record instead. That fails for gets that have no fields and so no record. It would also spread the same bookkeeping over every struct. I also considered keeping `argument_handler`/`argument_free` as two fields and wrapping them separately. But the reader now has to create the request around the record, and the free has to release both, so the two must stay paired. Packing them into one `.arguments = reader<handler, free>` slot keeps that pairing in one place. Here the gateway mode and unsolicited destination sets, the portal configuration set and the portal status message use `reader<...>`, because their handlers are custom rather than field tables.

Edge cases: `configuration_set` still passes whatever `args_at` yields to `zwif_gw_cfg_set`, the same as before, so I won't add behaviour there. The `pending_mark`/`pending_clear` logic for portal status is separate from the stamp and stays as is. Other modules (association, wake-up, alarm) move at the same time. Any descriptor I miss would still treat the request object as its record, so every `static_cast` of a slot argument in the project needs a look.

Tests should interleave two requests on one worker, call A, then call B, then A's wait. They should confirm that A's wait only accepts reports newer than A's own call. They should also check that a portal configuration set followed by a status request still reads the right `status_args`. Finally, freeing a request should release both the record and the request exactly once, including for messages with no fields.